The graph test sources each repeat the same include block and gmock using-declarations, and the shared graph fixture header pulls in log-store headers that its users don't need directly. The shared test setup should supply what the graph tests commonly use, so the test files stay short and consistent.

Right now the graph fixture header includes known_met_record.h, graph_data.h, dos_date_time.h, log_files.h, log_types.h and log_fixture.h, plus the string and vector standard headers. Between them, the test files then add their own copies of readout.h, record_instants.h, gmock, gtest and cmath, and one of them also declares ElementsAre locally. That duplication is the thing to remove. I want the fixture to own the shared set: readout.h, record_instants.h, gmock and an ElementsAre using-declaration inside pln::test. I'm dropping the direct log-store includes on the assumption that log_fixture.h or record_instants.h already brings in what the fixture's own helpers use, but I still need to confirm that. I'll also put a short comment at the top saying what the header shares beyond the log store's fixture.

In the test files, I'll remove the includes the fixture now provides. Files that still need extra names keep only those. For example, one file keeps DoubleNear and Field, written as a single using-declaration. One file also stops including missing_value.h and events_log.h, so I need to check that nothing there needs them directly. The assertions themselves don't change. The real test is that every graph test file still compiles with no redefinition clash for ElementsAre.